The circuit power result still carries a field for the average power the line supplies alone, but nothing appears to rely on it any more. It clutters the result and suggests a measurement that isn't meant to be reported. Drop it so the result only exposes the quantities that are actually used.

CircuitPower holds per-run results such as the breakdown fractions, bulkEnd, output and resetEnd. Its given member, documented as the watts the line gives alone, is filled at the end of StepDrawnCircuit by dividing the accumulated given by span, just like the breakdown fractions. I want to delete the member and the assignment to it. I also need to check whether the local given accumulator in StepDrawnCircuit feeds anything else. If it doesn't, it should go too, or it will be left as a dead sum that may trigger an unused-variable warning.

Before deleting, I have to search the project for every reader of result.given, including printing, reports, comparisons and tests. Any reader would fail to compile afterwards. Each one has to be removed, or switched to a quantity that is still reported, such as output. A test should confirm the build and check that the remaining results, output and bulkEnd, are unchanged for a fixed start point.